The editor's layout, scale and control state currently live directly on the plugin class, next to parameters and processing. The editor side should be its own object reached from the plugin. Then layout and GUI-scale code can be worked on and tested without the whole plugin type. Existing editor scripting verbs such as relayout, "preset" and "percent" must behave as before.

The editor script's SetUp handles several verbs directly on the plugin. One verb calls plug.RelayoutEditor(). The "preset" verb parses an index and calls SetGUIScaleIndex(plug, index). The "percent" verb parses a percent and calls SetGUIScalePercent(plug, percent). These helpers and the relayout all depend on editor state: panels, controls, background, the stored scale settings. That state is now moving into a separate editor view owned by the plugin and reached through plug.View(). So this file has to address the view instead of the plugin. I'll keep the argument parsing and the Broken() returns exactly as they are, so bad input is still rejected the same way.

I won't keep forwarding methods on the plugin. That would leave two entry points for the same behaviour, and the goal is to separate the plugin from its editor. The other call sites change the same way. These include the editor session's ApplyStoredGuiScale and RelayoutEditor, the layout tests that read panels and controls, the scale-callback tests and the benchmarks. The existing layout and scale tests already check the panel rectangles and stored scale settings. If they pass unchanged through View(), the move is pinned down.